Each dynamically loaded library wrapper, the libzip one and the libxlsxwriter one, repeats the same boilerplate twice: once to declare its function-pointer table and once to fill that table on first use. The pattern should be written once in the shared-library support, so every wrapper declares and loads its table the same way and stays in step.

Right now ZipApi defines a local VERDIKA_MEMBER macro that declares each libzip function as a nullptr-initialised pointer of the header's type, then undefines it. XlsxApi carries the same three lines. Each zipLib() and xlsxLib() body also holds a hand-written static lambda that opens SharedLibrary, defines a local VERDIKA_LOOKUP over VERDIKA_RESOLVE, and returns the table. The SharedLibrary header documents this pattern only inside a comment. I want the shared header to own both halves: a member macro, a lookup macro, and one macro that defines the whole accessor. This is better than keeping VERDIKA_RESOLVE and letting each file wrap it, because the duplication lives in the wrapping itself.

For this header, that means it includes common/shared_library.h and uses VERDIKA_LIBRARY_MEMBER inside ZipApi. The .cpp files switch to VERDIKA_DEFINE_LIBRARY_TABLE. The header comment should point to companion/zip_library.h and drop the inline example. One edge case: the lookup macro relies on the names library and table from the generated lambda, so it only works where those two names are in scope, as they are inside the accessor macro. Also, references to VERDIKA_RESOLVE elsewhere probably need a look. A test should check that a missing library throws IoError and that a later call tries again.